The layout tests measure title and caption widths in three different ways: the rpath2 kit's TitleWidth, the rpath1 kit's TextWidth, and a flat per-character guess. Overlap and fit checks should measure text with the one width the drawings themselves use, so that a test passing on one path means the same thing on another.

This test file measures on-screen ink by calling layout::r2::TitleWidth from the rpath2 layout kit. It does so in two places: Ink, for a Text element, and Elements, for a row's title rectangle. The rpath1 tests call layout::r1::TextWidth instead. Another test file uses its own estimate of 100 per character plus 40. The R2 decide drawing is being moved onto the shared Sketch in wires/layout_sketch.h, and the r2 kit is going away. That would leave this test including a header and calling a function that no longer match what the drawings use.

I'll swap the include for wires/layout_sketch.h and call layout::TextWidth in both places. The heights (230), the offsets (row.top - 510) and the cell sizes stay as they are, so only the width estimate changes. Some overlaps that passed before may now show up, or vanish, if the shared width differs from TitleWidth. I should rerun the R2 overlap checks and also check that no other test in this file still refers to r2::. A test should confirm that no title's ink overlaps a cell or a button under the shared measure.